The hold chain that runs inside the period tracker's band loop is slower per sample than it should be. Each sample pays for a bounds check on how far the chain may go, a load of the sample's release length even when nothing releases, and extra register shuffling on every released sample. This path runs for every audio block, so the overhead matters. I want the combined band-and-chain pass to do less work per sample. Its output must stay exactly the same: the same held levels, the same mean periods, and the same state carried into the next block.

Today `chainStep` with `AutoRelease` loads `in.lengths[k]` at the top of every sample. It uses that value only in the release branch, where it becomes `s.time`. Most samples never release, so the load is wasted, and on the released ones the value is overwritten by the next release anyway. Only the last release in the block decides what `keep` writes into `state.time`. I can record the index of the last sample that released instead, as a `std::ptrdiff_t` starting at -1. Then `keep` reads `lengths[lastReleased]` once at the block's end, or falls back to `s.time` when nothing released. Before I rely on this I need to confirm that `chainStep` never reads `s.time` during the block. The only use in the lines I'm changing is the assignment, but I should check the rest of the step. I also need `lengths[k]` to be final by then and not rewritten after the step that read it. `lengthsBetween` fills it ahead of the chain, so that probably holds.

The second cost is `ChainBesideTracker::step()`. The tracker calls it once per sample inside its band loop, and each call tests `next < ready` and bumps `next` when it holds. `ready` only moves in `tracked`, which runs between stretches, not inside the inner loop. So the count the chain can take is known before a stretch starts. I'll expose `available()`, a `stepAt(i)` indexed relative to `next`, and `advance(count)`. The tracker can then clamp its loop to the smaller of the stretch and what's available, and run the rest of the stretch band-only. Holding `peaks` and `holds` directly in the struct, and widening `ready`, `next` and the band's `j` to pointer width, lets the loop keep one induction variable instead of an int plus a sign-extended copy for addressing.

On the tracker side, `processBeside` splits the old two loops (with and without next-run means) into one `bandUpTo` lambda. It takes a `withMeans` tag and has two phases: chain-and-band, then band alone. Ordering matters. The old code stepped the chain before testing `crossesAt`, so a sample that crosses has already been stepped. In the new loop, `i` must be incremented before the break so that `advance` counts that sample. The `Nothing` stub in `process` needs the same three members, returning 0 from `available()`. The header comment has to describe the new protocol.

Separately, the compiler's SLP vectorizer packs `hold` with `startLevel` and `range` with `rangeCeiling` into shared registers. That costs a shuffle in and a shuffle out on each released sample. Turning off tree-slp-vectorize on `runBesideTracker` alongside the existing `fp-contract=off` is simpler than restructuring `ChainState` to fool it, and it leaves the tracker's band arithmetic untouched. After `processBeside` returns, the tail loop steps whatever remains through `stepAt(i)` and then `advance(rest)`. That matches the old `while (chain.next < numSamples)` loop.

Edge cases I want to cover are these. A block with no release must keep `s.time`, including the case where it was biased or zeroed at entry by the `time == 0` restart rule. That test runs before any step, so it still sees the incoming value. A release on the block's last sample must also be handled, as must a crossing on the first sample of a stretch, and a stretch where `available()` is zero or smaller than the stretch. In that last case the band continues alone and the chain catches up later, which preserves order because the chain is sequential on its own.

A test should run the beside-tracker path against the plain run path, or against the previous results, over many blocks and block sizes. It should require bit-identical holds, mean periods and carried `State`, with `time` and `count` in particular checked across blocks with zero, one and several releases.